The build is noisy under GCC 12 at -O3. It emits a -Wrestrict warning where a string is built by prefixing a one-character literal to a std::string. In this file that happens when a refusal name is quoted. Elsewhere it happens when a leading slash is put before a path segment. A clean release build is wanted, with no change to any output text. Several lines in these sources are also laid out differently from what the project's formatter produces, and they should be brought into line with it.

In refusal_text the quoted name is built as "'" + pylon::lossy_utf8(refusal.name) + "'", and the result is held in a const std::string. GCC 12's inlining at -O3 makes operator+(const char*, std::string&&) look like overlapping memcpy calls, so it reports -Wrestrict. This is a known false positive, but it breaks a warning-clean build. The same pattern sits in volume_doubt, where "/" is prefixed to segments.front().

The least surprising fix is to start a non-const string from the literal and append the rest with +=. That gives the same bytes and keeps the code readable. Building the string by hand with reserve, or wrapping the site in a pragma, is heavier than this needs. I leave a short comment at each site so nobody folds the code back into the concatenation. The quote characters and their order stay the same, so the refusal messages read exactly as before. That holds both when refusal.root is set and when it is not.

While I am in these files I apply the formatter's wrapping: the names_json lambda in restore_verb, the looked condition and the print_line call in prune_verb, the open and openat calls and the append signature in the journal code, and the row tables in the tests. None of that changes behaviour. The existing tests should probably already cover the refusal and volume-doubt text. I still want to check that a test pins the exact quoted form of a refusal name. I also want one that pins a first segment missing under root, so the leading slash is covered.